The GIF colour report always reduces the picture to GIF colours again, even when the caller has just done that reduction to write the file. tarvin-cli therefore reduces each picture twice. The report also cannot be tied to the exact frame that was saved. Collecting the picture's colours is slow on large pictures too, because every pixel is looked up in a map. I want to build the report from a frame that has already been reduced, with the same result as before. Collecting colours should get cheaper. A frame that belongs to a different picture should be rejected with an error.

Today `ReportGifColors` calls `ReduceForGif` itself and then hands the frame to `CollectColors`. That function walks the picture through `Pixel(x, y)` and looks up every pixel's `ColorKey` in a `std::map` with `try_emplace`. It counts each colour's pixels and how often each table index appears under it, using `frame.Indices.at(at)`. Nothing checks that the frame and the picture match, except that `at()` throws `out_of_range` partway through the walk when the frame is short. I will split the function. `ReportGifColors` will reduce the picture and then delegate to a new `ReportGifColorsOfFrame`, which takes a `GifPictureColors` by value and moves it into `report.Frame`. The writer's frame can then be reused, and both paths give the same report by construction. The header needs the new declaration, probably with `display` defaulted as in the existing call. The CLI caller still needs a look to pass its frame through.

For collecting colours I rely on the shape of a composed picture. It has long runs of one colour and few colours in total. Rather than a map lookup per pixel, I keep the current run's key and index. A pixel matching the previous one costs a single comparison. When the colour changes, I search linearly through a small `keys` vector. Colours are still appended in the order rows first meet them, so the output order is unchanged. I read the flat `Pixels()` vector directly instead of calling `Pixel(x, y)`. Sorting or a hash set would also work, but neither beats the run check for this data.

Some edge cases need care. `currentKey` starts at 0, which is black's key, so the test also checks `colors.empty()` to make sure the first pixel always registers. An empty picture makes no iterations and returns nothing. Because I index `frame.Indices[at]` without a bounds check, I compare sizes up front and throw `std::invalid_argument` for a frame of another picture. That check now runs before any counting. `std::find` needs `<algorithm>`, which I should confirm is included. `<stdexcept>` and `<utility>` go in for the throw and the move.

The test should encode with the frame-returning encoder and check that its bytes equal the plain encoder's output. The report from that frame should match a fresh `ReportGifColors` on indices, table, every colour's fields, warnings and faint-in-window count. This should hold across several sizes and reduction methods. Each picture colour should appear exactly once, with a `PixelCount` equal to a direct count, and the counts should sum to the picture's size. Passing a mismatched picture should throw `invalid_argument`.